Our event-loop tests schedule single-shot timers that capture locals by reference and outlive the test function, and each adds its own 10-second timer that calls QCoreApplication::exit(1). A late or leftover timer can touch freed locals or end a later test's loop. Each test's timers and time limit should end with that test.

Right now the test schedules its tick and its exit step with context-free QTimer::singleShot lambdas capturing [&]. It also schedules a third lambda, 10000 ms out, that calls QCoreApplication::exit(1). If exec() returns early, that timeout is still pending. A later test's exec() could then get a spurious 1. If a QCOMPARE bails out before the 300 ms step fires, that step would run against form, closeTheWindow and busyAtExit after they are gone. Nothing ties these timers to the test's scope.

I'll introduce a small qtsupport::TWatchdog that lives on the test's stack. Its Context() object is the receiver for the singleShot calls, so the timers die with it. It should also own the timeout that ends the loop with 1, which lets the hand-written 10000 ms lambda go. I prefer this to using &form as the context everywhere, because not every lambda belongs to the form and the timeout needs scoping too. The same pattern goes into the other tests that copy this setup. Where a test already uses &form as context, it only gains the watchdog. A test should pin down that exec() still returns 0 on the normal path, and that a stalled loop still ends with 1 without leaking into the next test.